Opening the fee collection counter on a school with thousands of students is slow. Every show and activation re-reads all students, and the student drop-down measures every name before it can size itself. Two saving problems also need fixing. A reference the clerk types over the offered transaction number should be stored exactly as typed. The stored balance should reflect any receipts another desk saved for the same student and session in the meantime, and the clerk should be told when it differs from the figure on screen. Filling the cart should also stop laying out the table row by row.

Today `loadStudentCombo` clears the box and calls `addItem` once per student, using a fresh `studentChoices` read each time. `refreshAll` then runs `loadStudentSearch`, which reads the students again for the list. Nothing records whether the file changed since the last fill, so each refresh pays for two full reads. The box keeps its default size policy, which sizes it to its longest item and so walks every name. On top of that, `fetchStudentDetails` finds the picked student with `findData` and `MatchFixedString`, a linear scan.

My fix for the repeated reads is to remember a `DashboardDataMark` for the box and another for the list. The mark already captures this connection's writes, other desks' commits, the schema and the day. If the mark is unchanged when the box is refilled, I only reset it to the placeholder. The list is skipped when the mark, the trimmed search text and the model all match. I record the box's mark only when the read succeeded. A failed read then leaves no stale mark behind, and the next refresh tries again.

Instead of a second read, the box can be filled from the list's rows whenever the list was just filled with every student: an empty search, the same mark, and `studentModel` actually on the view. That is why `refreshAll` loads the list before the box. Copying `studentModel->query()` shares the rows already fetched. I seek each row up to `rowCount` and take column 0 as the admission number and column 1 as the name, which is probably what the search query returns. The list's order is not the box's order, so the copied rows must be sorted the way SQLite's `ORDER BY student_name` would sort them. `inNameOrder` does this with null names first and then UTF-8 byte order, built from UTF-16 by ranking surrogates above the units from U+E000 up. It uses a stable sort, so equal names keep their row order.

The items move into a `StudentChoiceModel`. It keeps the placeholder at row 0 and holds an uppercased lookup from admission number to row that keeps the first match. `rowOf` therefore replaces the case-insensitive `findData` scan with the same first-match meaning. For sizing, I set `AdjustToMinimumContentsLengthWithIcon` with a fixed character width, wide enough for one name and admission number. The cart gets a similar fix: `setRowCount` once, then `fillFeeRow` for each row. `addFeeRow` stays for single additions and now inserts one row and fills it.

On saving, the form stops setting `receipt.balance`. The store works the balance out again under its write lock, and if `saved.balance` differs from the shown balance, the success message states both figures. I also keep `m_offeredTransactionNo` and pass it as `offeredRefNo`. The receipt code can then tell the program's own number, which may move on to the next free one, from a typed reference that must be kept. How it makes that decision still needs a look in the receipts code. `generateTransactionNumber` records each number it offers.

Tests should pin down several behaviours. A typed reference is stored unchanged on repeated saves, including a short one and one that another receipt already holds, while an offered number still advances past a number another desk took. A payment saved meanwhile shows up in the stored balance and in the message. Students are read only once per opening. The box follows the database's name order. Existing tests that build receipts directly also need `offeredRefNo` set to their reference.